With an edited template open, Close All behaves badly. The template's save question comes up, but its datafile is asked about at the same moment, before that question is answered. The datafile then refuses to close because a template is still open. As a result, choosing Don't Save on the template still leaves the datafile open. Close All should ask each template first and wait for each answer. After that it should close the datafiles, including the ones a template no longer holds open.

Today closeAllOpenDatafiles calls performCloseOfFirstWindow on every template, then closes read-only and unchanged datafiles right away. Last, it calls performCloseOfFirstWindow on everything left. A template's save question is a sheet that answers later, so the datafile pass runs while the template is still open. The datafile sees openTemplateCount above zero, says it is associated with an open template, and stays open even if the user then picks Don't Save.

My plan is to gather the templates and ask them one after another with canCloseDocument. Each template closes if its answer allows it. A template without windows just closes. Entries that have vanished are skipped. Only after the last answer does a new closeAllDatafilesLeft run the datafile part. That final pass should touch only DatafileDocuments, because a template kept open has already been asked. The header comment changes to match.

A journey test should cover two cases. With Cancel, the question appears, then the refusal, and both documents stay open. With Don't Save, only the question appears and both documents close without further alerts.